The test sources don't follow one consistent format. Include ordering differs between files: some keep system headers like sys/stat.h apart from gtest, others put them together. Access specifiers sit at column zero, and long string literals and member initializers run past the line width. We want the tests brought into line with the project's configured clang-format style, so that running the formatter gives no churn and reviews only show real changes.

The systemd backend test currently puts sys/stat.h in its own block ahead of gtest. `public:`, `private:` and `protected:` sit flush left inside FakeSystemctl and the SystemdBackend fixture. The shell script literal handed to TestDir::Write is one long concatenated expression. SetActive keeps its if/else on single lines. None of this changes behaviour. It just isn't what the formatter produces, so anyone who runs clang-format on the file gets a noisy diff.

I'll apply the formatter's output as it is instead of tidying by hand, because the aim is that running it again changes nothing. The result is that `#include <gtest/gtest.h>` and `#include <sys/stat.h>` merge into one angle-bracket block. Access specifiers get a two-space indent. The constructor initializer list moves to its own line. The script string breaks at each `+` with calls_ and active_ on separate lines, and the if/else bodies go on their own lines. The script text has to stay byte for byte the same, since the fake systemctl writes its arguments to the calls file and answers is-active from the active file.

The same pass goes over the other test files. In the service log test, gtest moves up next to sys/stat.h. A long Japanese message literal is split into adjacent literals. The formatter breaks that literal just before its last two characters, so I need to confirm the joined string still equals the fixed text exactly. Any literal the formatter splits needs that check. No new test is needed. The existing suites should pass unchanged, and a clean rerun of the formatter is the real check.